The scenario test fixture still reaches for engine state and helpers through the old scattered namespaces. Shell, visuals, resources and scenario-owned globals such as `shell::Skip`, `visuals::VmemDIB` and `scenario::ScriptStop` are being gathered into grouped state objects under the core layer, and the fixture's includes still name the old palette and shell state headers. Until the fixture follows that regrouping it no longer matches the engine, and every scenario test built on it stops building. The fixture's helpers should keep working exactly as they do now.

The fixture's helpers are thin wrappers. RunLabel enters a scenario, sets the event PC to a label offset, clears the script-stop state and runs events. ShownPixel locks the shown picture, reads one pixel and unlocks it. Flag and SetFlag forward to the flag store. Today they call `resources::FormatString`, `visuals::LockPicture` and `visuals::PixelAt` on `visuals::VmemDIB`, `resources::MemUnlock`, `scenario::Flag`/`SetFlag`, and write `scenario::ScriptStop` directly. The engine side is being regrouped under `core`, so those names won't exist any more.

I'll keep the fixture as a straight rename and change no behaviour. The picture helpers, formatting and flags move to free functions in `core`. The VmemDIB handle is probably now a field of `core::Screen`, and ScriptStop probably a field of `core::Scenario`, judging by how the text and typewriter code reads `core::Scenario.SkipAllowed` and `core::Screen.VmemDIB`. For includes, `core/palette_state.h` goes away and `core/shell_state.h` gives way to `core/screen_state.h`. The fixture doesn't touch input, settings or window state, so it needs none of those headers, unlike the typewriter and message-text tests. Calls that still live in `scenario` (EnterScenario, SetEventPC, LabelOffset, RunEvents) stay as they are.

The aim is to adapt rather than add forwarding aliases in the old namespaces, because the sibling tests are being moved to the new names as well. There is nothing new to test. The existing scenario, message-text and typewriter suites should build and pass unchanged. ShownPixel in particular must keep reading the same screen buffer that the typewriter draws into, or the pixel expectations will break.